The GPU context sources do not follow the style the project now wants. Short `if` statements and `case` bodies are squeezed onto one line, case labels are indented inside `switch`, tiny functions are written on a single line, and long declarations wrap their parameters instead of putting the return type on its own line. Namespace-closing comments also use two spaces before `//`. The whole module, headers included, should be brought into that one consistent layout, so that reading and reviewing it is uniform and the formatter leaves it unchanged. Behaviour must stay exactly as it is.

This file builds the GPU context. It has the anonymous-namespace helper `terminar`, the `HalError::display` and `debug` switches, the environment readers `backend_override` and `power_preference_override`, the device-loss flags, `periodo_de_perdida`, and the `Hal::new_generico` and `Hal::recreate_for_window` paths. The code itself is fine. The layout is the problem. Guard clauses such as `if (!hecho) return std::unexpected(...)` sit on one line. Each `case Kind::NoAdapter: return "...";` shares a line with its label, and the labels are indented one level inside the switch. `device_perdido`, `tomar_device_perdido`, `instancia` and `limites_para` are one-liners. `recreate_for_window` keeps its return type with the name and pushes the parameter onto a continuation line. The namespace closers are written as `}  // namespace`.

The layout I want works like this. Every unbraced `if` body goes on its own line. Case labels align with the `switch` keyword, and each `return` goes on the line below its label. Function bodies are never collapsed onto the signature. When a declaration is too long, the break goes after the return type, so the qualified name starts the next line. Trailing comments get a single space before `//`. This matches the configuration the project's formatter now applies. Running the formatter over the files gives a result I can reproduce, which is better than adjusting them by hand. Editing only the worst lines by hand would leave the module half in one style and half in the other, and the formatter would keep flagging it.

I have to be careful that nothing but whitespace and line breaks changes. No braces get added or dropped. The one braced guard in `recreate_for_window`, the `if (!segunda_surface)` block, keeps its braces. The unbraced guards stay unbraced and only move their statement down a line. The overflow check in `periodo_de_perdida`, `n > (UINT64_MAX - digito) / 10`, the `+` prefix stripping and the rejection of zero must read exactly as before. The same goes for the fallback in `new_generico` that retries with `gpu::Backends::all()` only when no override is set. The string literals in `display` and `debug` must not be touched, since callers probably print or compare them.

The same reformat belongs in the neighbouring files, so the module doesn't end up mixed. The header declaring `HalError` and `Hal` needs its static factory declarations rewrapped the same way and its comment spacing fixed. The window-surface source needs its `frame_from` switch re-indented, `from_surface` and `soltar_vk_surface` reshaped, and the long `aviso::escribir` call rewrapped. The GL backend file also has a macro, `VELMORIN_GPU_MAX`. Its line-continuation backslashes get realigned to the new column, and I need to check that each line still ends with the backslash so the macro body stays intact.

There are a few edge cases in the switches. Stacked labels that fall through, like `case S::Good:` followed by `case S::Suboptimal: {`, and `case S::Outdated:` before `case S::Lost:`, must stay adjacent with no statement slipped between them. The trailing `return {};` after each `HalError` switch stays where it is, after the closing brace.

To check the work, the project has to build cleanly, and the existing tests for `periodo_de_perdida` and the error strings should pass unchanged. They should still accept "+5", reject non-digits, reject zero and reject values past 64 bits. `display()` should still return "no GPU adapter available", "request_device failed: …" and "create_surface failed: …". Running the formatter again afterwards should produce no further edits, which shows the files have settled in the new style.